The GPS tab's TCP server always listens on every IPv4 interface. The user cannot limit it to this machine, and the UI never shows the address it is bound to. Other tabs are getting a listen-scope choice and an address readout. The GPS tab should offer the same choice, show the actual listening address, and keep the chosen scope across restarts.

Right now GpsTab::createSources builds its TCP server through m_sources->addTcpServer. It passes only the link button, the port field and the three messages for listen, stop and failure. It then calls m_tcp->setAddress(QHostAddress::AnyIPv4), so the server listens on every interface with no way to narrow it. GpsTab is also a plain QWidget, so nothing of its own goes into the program settings. I'll follow the pattern the car and net tabs use. I pass the form's gps_tcp_server_scope combo and the gps_tcp_server_listenAddress label along with the other widgets, so the shared source code handles the scope and the address text the same way everywhere. I won't write a GPS-only version. GpsTab will inherit ToolTab and implement saveProgramSettings and loadProgramSettings, which call the shared saveListenScope and loadListenScope helpers under the key "gps/tcpServerScope". That matches the naming of the car and net keys.

The explicit setAddress(AnyIPv4) right after creation stays. I still need to check that the scope box then decides the bind address when listening starts, and that the default scope still means all interfaces. Tests should cover two things. After listening with the default scope, the address label should read "0.0.0.0:" plus the server's port. The settings restart test should set gps_tcp_server_scope to its second entry, "仅本机", and check that it comes back after the program starts again.